Saving a file goes through three separate hand-written atomic-save routines: one for settings, one for exports, one for scheme files. They behave differently. Only the settings path retries short writes, flushes before committing and sets the file mode. Exports and scheme saves give up after a single write call. A partial write there can report a failure with no reason given. Every save of a user file should follow one careful write-and-commit path and report the system's own reason when it fails. The settings files must keep their 0644 permissions.

Today the settings code has its own `writeFileAtomically`, declared in its header. It opens a `QSaveFile` and loops until every byte is written. If a write returns zero or less, it cancels and returns the error string. It then flushes, sets `FILE_MODE_0644` and commits. `writeSettingsFile` and `copySettingsFileAside` both use it. `writeExportFile` does a single `write` and treats a size mismatch as an error, without flushing or setting a mode. `SchemeFileCommands::writeFile` folds open, write and commit into one condition. That means a short write yields whatever `errorString()` holds, which may be nothing.

I move the careful version into the model layer as `Model::writeFileAtomically`. The file mode becomes an optional argument. Settings pass `FILE_MODE_0644` for both the normal write and the spare copy, so their behaviour stays as it is. Exports and scheme files call it without a mode, which probably leaves the mode to the system default as they do now. This way the export and scheme callers get the short-write loop and the flush without each copying it. The host declaration and its comment go away. Any other caller of the old host function still needs a look.

The scheme write runs on a `QThreadPool` worker, so the shared helper must touch nothing but the `QSaveFile` it creates. The read-only check stays in `writeSettingsFile`; it belongs to settings, not to the helper. Tests should pin down a few things. A failed open returns a non-empty reason and leaves any existing file untouched. A successful write matches the bytes exactly. A settings file and its spare copy come out with mode 0644.